The header comment on the on-demand state file is wordier than it needs to be and repeats itself. It should be shorter and match the tighter style of the neighbouring file headers. It must still describe how states are built, cached, flushed and reused.

Today the comment explains several things. A state is a position set held in one of FASTATES slots. cgoto computes a missing transition and records it in trans, so a matcher calls it only once per state and character. When the slots run out, flush drops every built state and marks the automaton stale, and its start state is rebuilt before the next matcher begins. Slot buffers survive flushes. All of that is accurate but spread over six lines, with asides that restate the same point. I want it in five lines, kept in step with the condensed positions/follow-set header going in alongside.

This is a comment-only edit, so the code's behaviour does not change. The risk is losing meaning while compressing. I keep the names FASTATES, cgoto, trans and flush. I keep "computes a missing transition once", "stale until its start state is rebuilt", and the fact that slot buffers are reused. Nothing needs testing beyond a clean build. I should still reread cgoto and flush so the shorter wording doesn't claim anything the code doesn't do.